Two problems need fixing. First, a user can create a new flow, or rename an existing one, to "Main Flow". In the flow list that row looks exactly like the real main flow, and nothing distinguishes them. That name should be rejected as already taken. Second, reactivating an archived bean quietly ignores a failure to create its status folder. The user then gets a misleading "bean missing" error instead of being told which folder could not be made and why.

Right now `nowyPotok` rejects a name only when `NazwaOdUzytkownika::istniejeWJakiejsPisowni` finds that folder on disk. The main flow's name is not a folder under All Beans, so "Main Flow" passes the check. I'll add a check that compares the NFC form of the requested name with the main flow's name and reports EEXIST through `BladOperacji::zErrno`, the same as any other clash. Rename in `Potok::zmienNazwePotokuNaDysku` needs the same guard. The string should come from `Potok::nazwaPotokuGlownego()`, shared with `Potok::nazwa()`, so the two cannot drift apart. The existing test that creates a flow named "Main Flow" has to switch to another name. A new test should check that the name is refused.

In `reaktywujZarchiwizowanaFasolkeIUstawStatus` the return value of `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` is currently discarded. If the folder can't be made, the move that follows fails and reports the wrong cause. I'll give that function `opis` and `blad` parameters so it can fill in a reason, which must name the flow folder (or the status folder when the code is EEXIST). Then I'll stop early with a log line, as `ustawStatus` will do too, while `nowaFasolka` will stop early without one. A folder created by another program in the meantime should still count as success. A test should make the flow folder unwritable and check that the status-folder message appears.